The kavro command reads only MPS files, or the MPS file named in a SPECS file, or falls back to its built-in example. It cannot take a model from an AMPL .nl file, and AMPL cannot call it as a solver. It should accept a .nl model, text or binary, plain or gzipped. It should also work under the AMPL solver protocol, invoked as `kavro STUB -AMPL`, which takes options from the `kavro_options` environment variable and writes STUB.sol. For .nl models, users want two more things: a JSON dump of the statuses with every row and column, and a way to solve integer variables as continuous ones.

Today parseCommandLine knows --specs, --print, --summary, --unit, --free-mps, --quiet and --help, plus one positional PROBLEM taken as an MPS file. The usage text describes only that MPS path. Main goes straight to runWithSpecs or the MPS and built-in paths. The iteration-limit and workspace-retry logic lives in a local solve() in the main file, so a .nl path would have to duplicate it.

I add three switches to the command line: --solution with a value via the existing value() helper, -AMPL as a bare flag, and --relax-integers. They set cl.solutionPath, cl.ampl and cl.relaxIntegers on CommandLine. Those fields must exist in the header, which probably needs a look. -AMPL keeps AMPL's single-dash spelling because that is how AMPL invokes a solver; I don't want a double-dash alias. In main, an isNlRun(cl) check routes to runNlModel ahead of the specs path. The shared solve moves out as solveProblem so both paths get the same iteration limit and workspace retry. The JSON writer sits alongside and is shared with qarnhost --solution.

The usage text has to state the .nl sizing default: with no options, the superbasics limit and Hessian dimension come from the model. It also has to say that `_` stands for blanks in kavro_options. Edge cases: a .nl run should be recognised from the .nl extension (plain or .gz) or from -AMPL. --solution with no following value must fail the parse. Tests should pin that -AMPL sets ampl without consuming the next argument, that --solution stores its path, that MPS runs are unchanged, and that records the solver does not return are written as "level": null.